The run summary window is hard to use on a large run. All it offers is a flat table of books with an outcome, two full paths and the reason as the run gave it. That reason is often raw validator or engine text rather than Russian, and long paths crowd it out of view. There is no way to show just one outcome or to find a book by name. Users need the reason in Russian, with the original text still reachable. They also need a filter by outcome, a search by file or destination name, a count of the books shown, and a details area for the current book.

Today the dialog holds a QTableWidget that FillTable fills from a list of QStringLists. The outcome column sorts through a RankedItem that keeps the outcome's rank in Qt::UserRole, so invalid books come first. The words come from the kOutcomes table in the implementation file. CopySelection copies the selected rows as tab-separated lines. Each cell is plain text, so a row carries nothing beyond what it displays and its outcome's rank. The reason exists only in one form, and the table cannot hold a second, Russian version alongside it. Filtering and searching would mean hiding rows by hand.

The table approach is the cause, so I move to model/view. A RunSummaryModel that the dialog owns as books_ holds SummaryRow records, and a RunSummaryFilter proxy, shown_, sits between it and a QTableView. Sorting, the outcome filter and a case-insensitive name search all live in the proxy, which fits Qt far better than hiding QTableWidget rows. FillTable now takes the rows by value plus an undo flag, because after an undo the outcomes are different ("возвращена"), and the model has to know which set of words and ranks applies. The dialog gains cmbOutcome, edtSearch and lblShown for the filter, plus a details pane: txtDetails for the current book, and btnMore to reveal txtOriginal with the reason as the run gave it. ShowFilter and ShowDetails keep those widgets in step with the proxy and the current index. In the implementation I add a middle-eliding delegate so paths keep their file name. I also cap path columns at kPathColumnMax and keep kReasonColumnMin for the reason, and size the window from the screen it opens on rather than a fixed 900×520.

Edge cases. When the filter leaves nothing, the details must clear instead of showing a stale book. Changing the combo or search must not lose the sort. After an undo the combo's outcome list has to be rebuilt for undo outcomes. Whatever updates the combo probably needs a signal blocker so it doesn't refilter halfway. Copying must work on proxy indices and map them back to source rows. It must copy whole paths, not elided ones, along with both forms of the reason.

Tests reach into the table directly today, so I expose ShownBooks() for the proxy as shown and Books() for the whole set. The walkthrough test's rowCount checks and the summary test's column helpers switch to them. MarkDifferences must now colour rows through the model rather than items; that needs a look in the implementation.

The tests should pin down several things. Invalid books still come first. Paths show relative to the run's folder. A validator reason shows in Russian starting with "Строка 1: ". A repeat names the file that holds its name and the destination folder. Sorting stays enabled. After an undo every row reads "возвращена". Beyond that, filtering by outcome and by search text should change the shown count. Copy output should carry full paths and both reasons.